The HTTP plugin's fetch_send, fetch_read_body and fetch_cancel commands each repeat the same boilerplate: read the rid, look up the resource, and return an error when it is missing. The fs and image plugins have this same pattern. The plugin also keeps its own case-insensitive string compare, and it still uses the old plugin-argument helpers for the request body. The goal is for the HTTP plugin to use the shared helpers and behave the same as the other plugins on bad or unknown resource ids. It should also stay consistent with the shared argument module.

Today, each of the three resource-taking HTTP commands starts with the same lines. rid_arg reads the id, and if that fails the command answers with bad_args naming its own command. Then find_resource is called for Fetch or Body. If that returns nothing, the command answers with "resource id N is invalid". Only after all that does the real work begin. The fs plugin's read_text_file_lines_next and the image plugin's rgba and size do the same job, and they are being moved onto a shared resource_command<T> wrapper. That wrapper takes a command name, a handler that receives the shared_ptr and the ResourceId, and optionally a message for a missing resource, as the image plugin's no_image shows. The HTTP plugin should join that pattern rather than keep its own copy.

So I am pulling the bodies out into three free functions in the anonymous namespace: fetch_send, fetch_read_body and fetch_cancel. Each takes (std::shared_ptr<T>, ResourceId, Json, CallContext, Responder), and I register them with resource_command<Fetch> or resource_command<Body>. The bodies stay as they are apart from the rid, which now arrives as a plain value instead of *rid. fetch_send still checks still_admitted against f->url. It then either delivers at once after copying the result and unlocking when f->result is set, or queues the deliver closure on f->waiting. deliver still closes the request resource in both cases and registers the body as a new resource. fetch_read_body still checks scope, closes the body and returns its bytes. fetch_cancel still stores the cancel flag, settles with "Request cancelled", and closes the resource.

I pass no custom missing-resource message. That means the wording for an unknown id comes from the wrapper's default. I should check that the default still reads like "resource id N is invalid", or accept that the text follows the shared wording. I also need to confirm that the wrapper's bad-rid error still names each command. That is why I pass "fetch_send", "fetch_read_body" and "fetch_cancel" as the names.

The rest of the change lines the plugin up with the renamed shared argument module. The include moves from host/plugin_args.h to host/args.h. bytes_value becomes bytes_json. The request body now goes through bytes_of(*d, "clientConfig.data", "fetch"), and its error is answered with answer_failure instead of bad_args. Because bytes_of's result is assigned into req.body through begin/end, the body works whatever container bytes_of returns. Finally, the local iequal helper is dropped for boost::beast::iequals, which is a case-insensitive compare. It covers header lookup, drop_headers and the RESERVED_HEADERS check the same way iequal did. One less hand-written helper to get wrong.

I considered a lighter path: keep the lambdas and only factor out a find-or-fail helper, the way image_of used to work. But the other plugins are converging on resource_command, and a helper that still leaves each command to parse the rid keeps half the duplication. Sharing one wrapper also means all plugins give the same error for a stale rid.

Edge cases to keep right: fetch_send must not hold the lock while calling deliver. It still copies the result and unlocks first. A cancelled fetch settles before close_resource, so any waiters get the failure. A test should pin down the following: an unknown or non-numeric rid for each of the three commands gives an error naming the command; send followed by read_body returns the status, headers and body, and closes both resources; a second read_body on the same rid fails; cancel before send makes send report "Request cancelled"; and a non-null data field that is not valid bytes is rejected with an error naming clientConfig.data.